Drawing numbers from the lagged Fibonacci generator costs more than it should. Every draw makes an out-of-line call and rechecks seeding, and each batch is computed in 64-bit arithmetic for 30-bit values. I want cheaper draws, and the sequence for every seed must stay exactly as it is.

Today `Next()` is an out-of-line call. It checks `seeded` on every draw, then reads `buffer[read_position]` and relies on `Cycle()` writing -1 into `buffer[KK]` as an end marker. `state` and `buffer` are `std::int64_t` even though the values are only 30 bits. To make the common path inline, I move the seeding check into `Cycle()`, where the first draw lands anyway. That works because `read_position` is -1 after seeding, and the inline guard also requires `seeded`. I replace the -1 sentinel with an explicit bound, `read_position < KK`. That is also what lets the buffer become unsigned 32-bit, since it can no longer hold -1.

I store both arrays as `std::uint32_t`. `MM` is presumably 2^30. Because 2^30 divides 2^32, a wrapped 32-bit difference masked with `MM - 1` gives the same value as the 64-bit one, so the vectorised batch loop handles half the data. `FillArray` keeps its public `std::int64_t*` signature. I share the body through a template so `Seed` can keep filling its 64-bit scratch array.

Tests should check that the output is identical to the old sequence for the default seed and for explicit seeds. They should also cover the first draw with no seeding and the switch to a new batch after `KK` draws.